The MAIN/PHONES channel-pair layout on a single output device is defined three times. The tap header has a nested struct, the render code has its own copy, and the engine has yet another one that uses the field name "width" where the others use "pairWidth". As a result the engine has to copy one layout into another field by field before it starts a tap. I want one shared layout type that the engine, the tap and the renderer all use, with no conversions between them and no change in behaviour.

Right now ProcessTap declares a nested BusLayout with mainOffset, phonesOffset and pairWidth. The renderer keeps an identical PairedLayout, and MixerEngine::busLayout returns yet another BusLayout whose width field is called "width". MixerEngine::applyTapRouting rebuilds a ProcessTap::BusLayout from that value before calling start(). ProcessTap also exposes the layout through three separate getters, mainOffset(), phonesOffset() and pairWidth(). These copies can drift apart, and the split between width and pairWidth already shows that happening. I'll pull the struct into engine/BusLayout.h and include it wherever it is needed. The nested ProcessTap type and PairedLayout both go away, the renderer's paired functions take the shared type, and applyTapRouting can pass its optional straight through to start().

I'm keeping state_ as three separate ints, because the render thread reads them from TapRenderState. The header replaces the three getters with a single busLayout() that builds the struct from those fields. start() copies layout->width into state_.pairWidth. I'm moving the comment about MAIN and PHONES onto start(), and it also says that the layout is unused when there are several outputs, which matches what start() does. The tests need to switch from ProcessTap::BusLayout to the shared type and from mainOffset() to busLayout().mainOffset. They should check two things: a stacked two-output tap still reports offsets 0 and 2 with no pairing, and a stored pairing of 4/6 shows up through busLayout() once the tap restarts.